In the command-line "now" output, the lookup of what each channel is currently airing does not receive the actual moment the clock was read. It should use that same single reading, the way the main window does, so the command-line listing agrees with the window at the same instant.

Right now executer reads the clock once through h.maintenant_dh() and keeps only a date_heure t. That value serves the --jour parsing (via t.date()) and the evening listing, and it is also what goes to calculer_maintenant. Other code is moving toward passing the real reading around; for example, jour_programmes now takes maintenant_ explicitly in soirees. So calculer_maintenant probably needs the full QDateTime rather than the reduced date_heure. I will read h.maintenant() once into lu, derive t from it with date_heure::depuis_qdatetime, and pass lu to calculer_maintenant. This keeps the promise in the comment: one reading of the clock for every row.

I prefer deriving t from lu over calling the clock twice, because two calls could straddle a minute or midnight and make the day and the "now" rows disagree. I still need to check that calculer_maintenant's signature accepts a QDateTime. A test should freeze the clock, ideally near midnight, and compare the command-line "now" rows with what the main window computes for the same frozen instant.